When a lesson is loaded, callers get back only a pointer to the decompressed document. They have no way to learn how large that buffer is. Code that walks or searches the document needs a reliable bound so that it stays within the allocation.

At the moment LoadLesson reads the resource header and caps the compressed byte count at what the resource holds. It then returns whatever UnCompress produces for the uncompressed size. That size never leaves the function. Callers that need to scan the text, such as the new section chooser and probably bookmarks, would have to re-parse the header or guess. The allocation is the uncompressed size plus kDocumentPadding, so that sum is the honest bound to report.

I'll add an optional out-parameter, bufferSize, rather than a struct return, so that existing call sites only need a nullptr or a local. It is written only when decompression succeeds and the pointer is non-null, and it is left untouched on failure or for lessons below 1. I compute it in uint32_t so the padding addition follows the declared type. Every existing caller of LoadLesson and the header declaration have to change.

A test should pin down three things. A valid lesson reports the uncompressed length plus padding. A null bufferSize is accepted. A failed or out-of-range load leaves the caller's value unchanged.